Three GUI frame-test fixtures each carry their own copy of the same headless setup. Each one creates the ImGui context, builds a font atlas, constructs an App with a test clock and no background scans, and renders frames with end-of-frame error recovery. The shared headless test base already does most of this. The copies have drifted: two route recovered errors through a file-level global pointer and report only the first one. I want all three fixtures to reuse the shared base and fail on every toolkit repair message in the same way, so that a fix or stricter check made in one place covers every screen test.

The body-frames fixture, like its two siblings, derives from DataFolderTest and repeats work that HeadlessAppTest already does. In SetUp it creates the context, sets IniFilename and DisplaySize, and calls GetTexDataAsRGBA32. It builds AppStart with a clock lambda over now_ and turns off fonts/style and background scans. TearDown resets app_ and destroys the context. The fixture also owns context_, now_ and app_ itself. Its frame() advances now_ by 16ms and calls NewFrame and update. It then runs ErrorCheckEndFrameRecover with a local vector sink and raises an ADD_FAILURE for each message. The other two fixtures do the same, except their record_error writes through a global recovered_errors pointer, and EXPECT_TRUE(errors_.empty()) << errors_.front() reports only one message. The body-frames version is the best of the three, so I move it into the base as checked_frame, with a default 16ms step, and add the static record_toolkit_error.

Next, each fixture derives from HeadlessAppTest. Its frame() becomes a one-line forward to checked_frame, which keeps the existing call sites as they are. The screen fixture passes its `later` argument through. The duplicated members go, because the base declares context_. I still need to check that it also declares now_ and app_, and that its SetUp builds the App the same way with the same clock. The body fixture keeps its SetUp override so that it can push live_at, processes_at and install_state_at an hour past now_ after the base SetUp has run. The monitor fixture still has to clear senders_ before the base TearDown destroys the app. The screen fixture used to set io.KeyMap for escape_key, and the base probably handles key setup in its key helpers. I should confirm that the screen tests' escape presses still map correctly once that line is gone.

There is no new behaviour to test. The existing EmptyMachine and related frame tests act as the check: each should still pass, and a deliberately unbalanced Begin/End should produce one failure per recovered message.